Showing a decoded picture in the image view is slow. Each picture passes through the emulated GDI DIB calls: SetDIBits when it is loaded, and GetDIBits when it is captured for a 16‑colour file. Both calls do a lot of work for every pixel. Now that the main window paints images, scrolls them and realises their palettes, this cost shows whenever a large picture is opened or saved. I want both calls to be much faster on their common paths. The bytes they produce and read must stay exactly the same for every bit depth, width and palette.

The pixel loops do too much per pixel. GetDIBits clears each row and then, for every x, calls WritePixel with px.At(x, y) and the NearestIndex functor. NearestIndex hashes the colour into a std::unordered_map before it even thinks about searching the table. SetDIBits calls ReadPixel for every pixel, which branches on bitCount each time, and then writes through px.At(x, y). A picture has few distinct colours, so almost all of this time goes on lookups and dispatch whose answers are already known.

For NearestIndex I will replace the map with a direct‑mapped cache. It has kSlots = 4096 entries: one array of keys and one of uint8_t indices. The slot is chosen by a multiplicative hash (c * 2654435761u) >> 20 masked to the slot count. On a hit the call is one compare and one load. On a miss I overwrite the slot and run the existing linear search, now moved into a const Search method. Collisions only cost a repeated search and never change the answer, so the output stays identical. Empty slots hold 0xFFFFFFFF. ColorOnly clears the top byte, so no real colour can equal that value, and black (0) is never taken as a hit on a fresh slot. Storing the index as uint8_t is fine because the palettes here hold at most 256 entries. I'm dropping <unordered_map> and relying on <array>, which is already included.

In GetDIBits I will read the source row once through px.Row(y).data(). For bitCount 4, the case for 16‑colour captures, I will pack two pixels per byte directly, the even pixel in the high nibble and the odd one in the low nibble. An odd trailing pixel goes into the high nibble of the last byte. The row is still cleared with fill_n first, so the padding and the unused low nibble stay zero. I must check that this nibble order matches what WritePixel does for 4‑bit. Other depths keep calling WritePixel, now fed from the row pointer.

In SetDIBits the fast path covers non‑mono layouts with bitCount at or below 8. It switches once per row instead of once per pixel. For 8 bits it indexes the table directly. For 4 bits it unpacks high nibble then low nibble and handles an odd tail. The default branch assumes 1 bit: it works through eight pixels per byte, most significant bit first, and then the remainder. I still need to check that the color table is always sized to 1 << bitCount before indexing it directly, because ReadPixel may have guarded against that. I also need to confirm that 2‑bit layouts never reach this point, since the default branch would misread them. Mono bitmaps stay on the general loop because they need the black/white clamp. That loop now writes through the row pointer too. The existing `w = min(layout width, px.Width())` clamp and the skipping of rows outside the bitmap stay in place.

I considered keeping the map and only reserving space in it, but a hash table still costs more than a single array lookup per pixel. I also considered adding 4‑bit packing inside WritePixel, but that would keep the per‑pixel call and switch, which is the real cost.

Tests should cover the following. GetDIBits must give byte‑for‑byte identical output at 4 bits for even and odd widths. NearestIndex must give the same answers as a plain search, including for colours that share a slot and for pure black. A SetDIBits/GetDIBits round trip should run at 1, 4 and 8 bits, with widths that are not multiples of 8 or 2 and with rows wider than the bitmap. A mono bitmap must still clamp to black and white.